When a .tsv file is dropped onto the window, nothing happens, though .txt and .csv files open as decks. Tab-separated text exported from other programs usually carries that suffix. Dropping such a file, spelled .tsv or .TSV, should open it as a deck as well.

The drop classification checks a file name against two lists of suffixes. Reference files (pictures and sounds) get their path put into the card text. Deck files are opened. Today the deck list holds only .txt, .TXT, .csv and .CSV, so a .tsv name fails both checks and the drop is ignored. The list spells out each allowed case form rather than comparing case-insensitively, so I follow that pattern and add exactly .tsv and .TSV. Mixed case such as .Tsv stays unrecognised, just as .Csv does today. I leave a comment on the list noting that it also covers tab-separated text from other programs, which opening offers to import.

The DropKind comment on the deck flag should mention TSV too. Whether the open path actually handles tab separators still needs a look. The test should accept notes.tsv and notes.TSV as decks and not references, and keep notes.Tsv, notes.tab and a bare "tsv" rejected.